Every end-to-end test and benchmark writes its own copy of the Vexilor registration JSON by hand. The NAME, VENDOR and FUNCTION_LIB boilerplate is repeated everywhere, and only the extra members vary. This makes the suites hard to keep consistent. The registration should be written in one shared place, with each test passing only its extra members.

Right now this fixture's SetUp opens an ofstream on dir.passthru() + "/vexilor.json" and streams a hand-built JSON object into it. The object holds NAME and VENDOR "Vexilor", FUNCTION_LIB set to ZORB32_PATH, SuppressPopups 1 and ISO15765 true. Then it starts the simulator with --baud 750000. The same text, with small differences, appears in the other e2e tests and in the round-trip benchmark. The write is also never checked, so a failed file open goes unnoticed until later.

I'll use the shared e2e::WriteRegistration, declared in tests/e2e/library_session.h. It takes the folder, the library path and the extra members as raw JSON fragments, so the CAN and optional SuppressPopups cases elsewhere keep their member order. Here I wrap the call in ASSERT_TRUE so a failed write stops the test early. Once that is done, <fstream> is no longer needed, and the include changes from sim_process.h to library_session.h. That header probably pulls sim_process.h in, which I still need to check. The test itself should still reach the simulator and pass unchanged, since the resulting JSON is meant to be equivalent.